A link run writes what it measures into values shared across the whole program. The window then reads whatever happens to be there, which may come from another run. Stale or mixed readings can show up, and tests have to save and restore that global state. Each run's findings should stay with that run, and the window should read them from there.

Today the poll writes each reading into the global SharedMeasured, PollRawA and PollRawB and posts the event with no owner. A late event from an old run can therefore make the window read the newer run's data. The tests must also snapshot and restore those globals around each case. The link thread is getting its own shared results object, which carries the run's id and its readings and outlives the thread. Our test helper StartLink creates the thread, keeps its control, starts it, and the thread then frees itself. So the only moment to take the results is between construction and Start, the same way the window does it.

I'll add an optional out-pointer to StartLink. Because it defaults to nullptr, existing callers stay untouched. Tests that need the results, like the poll window that checks every event's Sender against Run->Id and takes each reading, can ask for them. They must grab the results before Start, because Link may be gone afterwards.